Tests that misbehave can break the test runner's worker processes in ways the harness handles badly today. A test may close or replace the descriptors it shares with its worker, change the flags on its output, signal its own process group, or start processes that outlive it and keep the worker's connection open. A worker's exit at the end of the run is also ignored. What is wanted: the harness stays in control in all these cases, and nothing a test starts is left behind. Output written at exit is shown, and a worker that ends badly after its tests is reported.

At present a worker that has no more tests flushes and calls _exit(0), so nothing the program registered to run at exit ever runs, and the harness ignores the status that end returns. When the worker cannot write a record it also exits with 0, so the harness cannot tell that a test closed the connection from a clean end. CaptureFile::clear only truncates the file. A test that drops O_APPEND on the shared descriptor therefore leaves the next test writing at a stale offset. The worker also shares the harness's process group, so a test that signals its group reaches the harness.

In the header I want an exit status for a lost connection, k_connection_closed_status, set to 121, and a worker_exit_failure function. It describes how a worker ended after its tests, and returns nothing on a clean end, so that the pool can report it along with the captured output. The worker should go into its own process group. end should then kill whatever is left in that group, which covers processes the tests started. clear should restore the file's flags to O_APPEND and seek back to the start after truncating.

The harder case is a child that keeps the results pipe open after the worker dies, because then EOF on results never comes. I could poll with a timeout, but a process descriptor is more exact. So I add ended(), which comes from pidfd_open and is readable when the process ends, or is -1 where the system has none. I also add drain(), which reads what the worker sent before it ended. If the worker closes its end of the connection while it is still running, disconnect() stops reading and disconnected() records that. results() then reports -1.

Before I kill the group I must make sure its process id cannot be reused, so I wait for the exit with WNOWAIT and only reap it afterwards. There are edge cases. A system without pidfd must fall back to the pipe alone. The interrupt descriptor must not leak into new workers. Tests should pin down several things: atexit output shows up once per worker, a nonzero exit after the tests is reported, a lost connection gives status 121, and a test that drops O_APPEND does not corrupt the next test's capture. A background child that holds the pipe open must neither hang the run nor outlive it.